The little-endian packing of registry DWORDs (and of UTF-16 strings) is written out by hand in several places: the system DWORD read and write helpers, the REGEDIT4 text reader and writer, the in-memory test registry and individual tests. These copies can drift apart. All of them should encode and decode values the same way, from one place.

Today ReadSystemDword rejects data that is empty or longer than 4 bytes, then folds the bytes from last to first to build a little-endian number. WriteSystemDword builds a REG_DWORD value by pushing the four bytes low to high. The .reg parser and formatter carry their own copies of the same loops, plus a hand-rolled UTF-16 string builder. A test helper even encodes a path byte-per-char, which only works for ASCII. I'm moving all of this into a shared RegistryEncoding module with Dword, String, ReadDword, Units and name folding, and calling it from every site. That beats keeping this file's loop, because the copies differ subtly.

ReadDword returns an optional. I keep the explicit empty check so empty data still fails. I still need to check that ReadDword turns down more than 4 bytes and still takes 1 to 4, so the accepted sizes stay as they are. Tests should pin the exact 4-byte little-endian output of Dword, round-trips through ReadDword, and non-ASCII string bytes, including a surrogate pair.